Notes painted on browser cells, such as the text over a damaged page, can run past the image rectangle or get cut mid-line. Long words and overflowing text are not handled. Every note line should sit fully inside its rectangle, long text should end with an ellipsis, and the band over the bottom should stay within the lowest third, or one line where a third is too small.

Today PaintNoteText hands the whole note to a single DrawText call with DT_WORDBREAK, plus DT_VCENTER when the note is centred. DT_VCENTER does nothing without DT_SINGLELINE, so the note is not really centred, and GDI's own wrapping lets lines run past the rectangle. For the over-bottom case, DT_CALCRECT sizes the band. Its height is capped to a third of the image even where a third is less than one line, so a long note is cut off inside the band. I want the wrapping done by us so that every line is known before it is drawn. The layout goes in a new CellNote.h. LayOutCellNote gives positioned lines, and WrapCellNote does the measuring.

Each line is then drawn with DT_SINGLELINE | DT_NOPREFIX through a protected virtual DrawNoteLine. A test subclass can record each line's text and rectangle next to its measured width. The band takes the smaller of the needed height and a third of the image, but never less than one line. It never goes above image.top, and nothing is drawn if no line fits. The edge cases are long words broken after a hyphen and then between characters, surrogate pairs kept whole, and CRLF paragraphs. When there are too many lines, the last one ends with an ellipsis. The wrap results are empty when the width or height cannot hold one character or the ellipsis. Tests should check these cases with a fixed 10-pixel measure, and check the band's pixels in the damaged-page shot.